Every sheet (single choice list, multi-choice list, adjust sheet) currently treats any way out as "done". Escape or the window's close box hands the user's half-made edits to the owner, so there is no way to back out. Escape and the close box should cancel: the completion does not run and the owner's values, including the multi-choice ticks, stay as they were. The button, Return and a double click still accept. Separately, on the adjust sheet, clicking into the time field and typing digits such as "0630" does nothing, so the time can't be typed in directly.

The sheet tests currently encode the old rule. SingleChoiceFollowsTheUsersClicks moves the choice with the Down arrow and then presses Escape on the sheet, expecting it to close and the completion to record the row. AdjustSheetTakesWhatTheUserSets sets the time with setTime and then sends Escape, with a comment saying every way out completes the sheet. It expects one result of 390/1440 for the time and 70/100 for the intensity. Once Escape means cancel, both tests are wrong, and there is no test saying that leaving a sheet keeps the owner's state.

The cause is that the sheets run their completion on every close rather than only on acceptance. I'm making acceptance explicit: the button, Return in the list, and a double click. Escape and the close box both reject. That matches the usual dialog meaning of Escape, and QDialog already routes Escape and the close box toward rejection. The other choice would be to keep completing on every close and let each owner undo edits it doesn't want. That spreads the problem into every caller, and the multi-choice sheet would still have pushed ticks the user never confirmed. The header comment on AQTableSheetController has to change too, so it says the completion runs on acceptance and not on Escape.

In the single-choice test, the step after the Down arrow now presses Return on the table view. The test still expects the sheet to be gone and the recorded results to stay -1, 2, 3. For the adjust sheet, I also want the time to be entered the way a user does it. A click leaves a bare cursor in the QTimeEdit, and Qt 6.4 refuses digits typed beside the ones already there, so typing after a click changes nothing. The editor fixes this by selecting the clicked section once the line edit has placed its cursor, so typed digits replace that section, as they do after Tab. The test finds the inner QLineEdit and focuses the time edit. It clicks at x = 4, in the hours, types "0630", checks that the time is 6:30, then presses Return on the time edit. That last step also pins down that Return from inside the time field accepts the sheet and delivers the same 390/1440 and 70/100.

A new test, EscapeCancelsEverySheetAndLeavesTheOwnersValues, runs twice: once leaving with Escape and once with dialog->close(). The two paths must behave the same. Each pass changes something before leaving each sheet. The single-choice sheet opens on row 1 and gets a Down press; after leaving, the sheet must be gone and the completion never called. The multi-choice sheet gets Space on a row. Its completion must not run, and status() must still read true, false. So a tick toggled in the sheet must not leak into the stored state, which probably means edits happen on a copy that is only committed on acceptance. The adjust sheet's intensity slider is moved to 90, and its completion must not run.

The edge cases are mostly about ordering. The close box arrives as a close event rather than a key, so it has to reach the same cancel path. And the null-sheet check after leaving confirms that the controller lets go of its dialog on rejection as well as on acceptance.

Owners that relied on Escape completing, such as the moon window sheet, need their own handling of cancel. That belongs in their own tests rather than here. In this file the tests should pin down that no completion runs on cancel, that the multi-choice ticks are unchanged, that Return and double click still accept, and that typing into a clicked time section works.